A program that keeps its own retained picture and changes only a small part of it, such as a cursor or one cell, still has to present the whole client every time. That is wasteful. The program also cannot tell whether the paint it receives is only for its own change or is one where the whole client must be redrawn. I want to be able to present just a rectangle of the picture with PlatPresentWindowRect. Paints should say whether they are partial, and any other cause of a paint should still produce a full one. An open menu, the edit box or a fresh window surface must still show correctly.

Today a window record has only bInvalid and bErase. PlatInvalidateWindow sets them directly under g_mxWindows, notifies g_cvQueue and wakes the backend. UpdateClientRect and PlatShowWindow also write `bInvalid = bErase = 1` themselves. The backend's pfnPresent takes only the record, so every present pushes the whole retained picture. Nothing records that a paint was asked for because the program touched one part, as opposed to an expose, a resize or showing the window.

I won't track a dirty rectangle in the record. I'll add one flag, bInvalidPart. The program knows what it changed and presents that rectangle itself, so the window system only needs to answer one question: is the paint due for the part alone, or for the whole client? The danger is that a later full invalidation leaves the part flag set. So every path that asks for a whole paint goes through one inline helper, PlatMarkWindowInvalid, which sets bInvalid, clears bInvalidPart and sets bErase when asked. The existing direct writes in UpdateClientRect and PlatShowWindow switch to it. Splitting the wake out into PlatWakeForPaint lets the part-invalidation path wake the thread the same way without going through PlatInvalidateWindow, which would clear the part flag.

pfnPresent gains a rectangle argument, with NULL meaning the whole client. Both backends have to implement it. Callers that want the whole picture, such as ShowRetainedPicture after a modal box, pass nullptr. The header comment states the contract: outside the rectangle, the window has shown the retained picture as the picture has it everywhere else. The backend relies on that.

Several situations must fall back to a whole present. If a menu is tracked on this top-level window, or a child window carries a menu bar drawn over the parent's picture, the composed image differs from the raw picture. PlatMenuDrawsOverPicture answers that from the menu code, and the edit box side combines it with its own open box into an overlay check. A window surface the window system just recreated, probably after a resize, has no valid old content, so it also needs everything. The rectangle is clipped to the client. The present count is bumped for both partial and full presents, so a program can see whether someone else presented in between.

The present and framebuffer functions are leaving this file for another one. That code needs the window table lock and the active backend, so I expose PlatWindowTableLock and PlatWindowBackendInUse. The run-on-window-thread helper currently sits in an anonymous namespace in the menu code, and the window code uses an equivalent. I'll move it into this header as PlatOnWindowThreadDo so there is one copy, and rename the menu call sites. PlatMenuDrawsOverPicture calls PlatLookupWindow, so it has to be called on the window thread.

Tests should pin down the paint state. After a part invalidation, PlatIsWindowPaintPart returns 1. A following PlatInvalidateWindow, a resize or showing the window turns it to 0, and validation also leaves 0. Unknown handles return -1. Presenting a rectangle while a menu is open should read back the fully composed picture through PlatReadWindowPixels. A partial present should change only that rectangle. The present count should rise by one for each kind of present.